Text fields can't undo or redo an edit, can't act as password fields, and can't show a small view such as a search field's magnifier to the left of the text. Screens that set secure entry on an input get nothing from it, because the desktop ignores keyboard traits. Users should be able to step back and forward through their edits. A password field should show bullets and not let its text be copied. A field should be able to carry a left view that shows never, always, only while editing, or only when not editing, with the text moved over to make room for it.

The field keeps its editing engine in editor_ and its caret blink in blink_. The only per-mode visibility logic today is in showsClearButton, which switches on clearButtonMode_ against editing_. textRectForBounds works out the border inset inline from borderStyle_ and narrows the width when the clear button is showing. The field has no subviews of its own. Undo, secure entry and a left view are all missing.

Undo and redo belong in the editing engine, which owns the text and selection, so the field only wraps them. editor_.undo() and editor_.redo() report whether anything changed. The field passes that result straight back and restarts the blink only on success, so the caret shows steadily right after the jump instead of landing mid-blink. canUndo and canRedo can simply forward to the engine. TextView needs the same pair, but it should call caretMoved rather than only restart the blink, because it scrolls to the caret.

Secure entry starts in TextInputTraits, where it is stored like the other traits. The field has to react when it changes, so the setter becomes virtual. Since the class now has a virtual function, it also gets a virtual destructor. The field's override stores the flag through the base class, tells the engine with editor_.setSecure so it draws bullets and refuses copying, and redraws. TextView's override also updates its content size, because bullets change the layout width.

For the left view I want the same four modes as the clear button, so the mode switch moves out into a free shownInMode(mode, editing) helper. showsClearButton keeps its emptiness check on top of it, and showsLeftView is just "there is a left view, and its mode says show". The left view has to sit just inside the border, so the inline inset switch becomes borderInset(), shared by textRectForBounds and layout. Unlike the clear button, which is drawn, the left view is a real subview. setLeftView removes the old view from the superview, adds the new one, and marks layout and display dirty. layoutSubviews keeps the view's own width and height, places it at borderInset() from the left, centres it vertically with floor, and hides it when its mode says not to show. Hiding it, rather than adding and removing it on every focus change, keeps ownership simple.

Visibility depends on editing_, so both didBecomeFirstResponder and didResignFirstResponder must call setNeedsLayout, or a WhileEditing magnifier would never show up. In textRectForBounds, the left view shifts the text rect's origin by the view's width and shrinks its width, clamped at zero. The clear button's space is taken off before that, so a narrow field with both showing collapses to an empty rect rather than a negative one. The width read from leftView_->frame() is the caller's frame, so a view set with zero width takes no room.

Tests should check several things. The text rect moves right by the left view's width only in the modes and editing states that show it. The left view's hidden flag follows focus for WhileEditing and UnlessEditing. The view is vertically centred inside the border inset. Replacing the left view detaches the old one. undo() returns false with no history and true after an edit, restoring the text. Turning secure entry on makes the engine secure and survives a later read of secureTextEntry().